Tests of the debris render pass can only fill the effect frame and the atlas with random premultiplied texels. That makes exact expected outputs hard to state. I want a scene to take one known colour over the whole effect frame and another over the whole atlas, so results can be checked deterministically.

Today DebrisScene fills the effect frame through SetEffect, which writes random premultiplied texels of a given EffectKind from a std::mt19937. That suits fuzz-style checks, but it gives no way to predict a single output value. With one uniform colour in effect_ and one in atlas_, sampling anywhere yields a known input, and a test can assert the pass result exactly. I'll add a member that takes two four-float colours. A small local lambda builds a texel vector of Width() times Height() copies of a colour, and the member passes it to the existing Upload for each target. That reuses the upload path rather than adding a clear-colour route. The header needs the declaration, with a note that the colours are premultiplied.

The vector is sized from each target's own dimensions, because effect_ and atlas_ probably differ in size. I compute the count in size_t so it cannot overflow. Callers must pass colours that are already premultiplied, since nothing converts them. A test should paint two distinct colours and check that the pass output matches the value hand-computed from them. That pins that the atlas colour does not end up in the effect frame, or the reverse.